Evaluating a frame's spectral model is dominated by the per-resonance lookups: for every sinusoid the model asks every resonance for its magnitude and phase. Each lookup is an out-of-line call for a few table reads, so the caller pre-filters far resonances with its own copy of the cutoff test. Above 8000 Hz it still pays for magnitudes it then discards. The lookups should be cheap enough to call directly, and callers should be able to get the phase alone. Results must stay exactly as they are today, including for non-finite frequencies.

Today `Magnitude`, `Response` and the helpers `Read` and `Bilinear` all live in the source file. The `Cell` struct holding a magnitude and a phase per table entry is declared in the header but defined only there. Each query takes the distance from the centre frequency and returns zero beyond `kCutoffDistance`. Otherwise it picks a column as min(df / 5, 1599) in the row chosen by the bandwidth and interpolates bilinearly with the stored `m_fy`. The work per call is tiny, so the call itself is a large part of the cost when it runs for every resonance of every sinusoid.

I will move all of this into the class definition so it can be inlined at the call site. That means defining `Cell` in the header and making `Read` a private inline member. `Bilinear` becomes a private static member template keyed on the field pointer. The header then needs `<algorithm>` and `<cmath>`. I could have kept everything out of line and relied on link-time optimisation, but that depends on build settings, and these functions are small enough to sit in the header. In the source file, `MagnitudeNoCutoff` stays out of line and keeps calling `Read` and `Bilinear`, which now resolve to the class members. The anonymous-namespace alias for `Cell` is still needed by the table builder. The header versions use `kTableColumns`, the constant the file's own `kColumns` is taken from.

I will also add a phase-only query, the phase that `Response` would return, without the magnitude interpolation. The model's high-band path above 8000 Hz uses the table for magnitudes, so there only the phases matter. Once `Response` is inline, the caller's duplicated cutoff check adds nothing, and that caller probably wants both edits.

The edge cases come down to how the comparisons are written. The magnitude path uses `!(df <= kCutoffDistance)`, so NaN and infinite frequencies return zero instead of indexing the table. The new phase query has to keep both tests in negated form for the same reason. The phase is zero below the centre and read from the table at `f >= m_frequency`, including exactly at the centre. The clamp to kTableColumns - 2 keeps the `i + 1` neighbour inside the row. That clamp is what makes `MagnitudeNoCutoff` well-defined past the cutoff, and it must stay.

Tests should check that the phase-only query matches `Response`'s phase below, at and above the centre, beyond the cutoff, and at infinity and NaN. They should also check that `Magnitude` and `Response` give values identical to before. At the model level, evaluating at an infinite frequency should behave like the other far-out cases and land on the last high-band index.